A pile with zero diameter or zero density makes the head-velocity simulation produce NaN instead of a clean result. This happens because the model's impedance comes out as zero. Such a pile should just give a silent, all-zero trace, the same as a pile without length or wave speed already does.

SimulateHeadVelocity currently returns the all-zero vector only when the sample interval, length or wave speed is not positive. A pile with zero diameter or zero density passes that check. It then goes into CImpedanceProfile::Build and CPileModel, where the impedance is probably built from cross-section area times density times speed, so it ends up zero. Later the model divides by it, and the trace fills with NaN. The simplest fix is to widen the same guard to also require a positive fDiameter and fDensity. I write the checks as !(x > 0.f), like the existing ones, so NaN inputs are caught too. I could guard the division inside the model instead, but then it would have to invent a meaningful answer for a pile that has no cross-section. Returning silence at the entry point is easier to reason about.

The header comment should state this behaviour, and the command-line path should reject a missing diameter before it gets this far. A test should loop over the degenerate cases and assert that every sample is exactly zero. The cases are zero diameter, zero density, zero length, negative speed and zero interval.